When a download link first signs in and then redirects to the file, the session cookie the sign-in sets is dropped, so the next hop is refused. Cookies set during a redirect should be carried to the following hops wherever cookie rules allow.

Right now CurlTransfer keeps only a few response fields: content range, type and disposition. When requestDone follows CURLINFO_REDIRECT_URL, the next hop only has the cookies the request started with. A Set-Cookie sent on the way is never read, so a sign-in redirect leads to a 403. I'll add a setCookies vector to CurlTransfer. readField appends each set-cookie value to it. onHeader clears it when a new response begins, together with the other fields, so the list holds only the latest response's cookies. I'll cap it at kMaxSetCookies, 50 per response, so a hostile server cannot grow it without bound.

Before switching t.url, requestDone hands the list and the current URL to a ServerCookies helper, so domain, path and expiry rules are checked against the hop that set each cookie. Its result is appended to request.cookies. A test should show that sid=7 reaches the file, and that cookies for a public suffix, for another domain, or with Max-Age=0 do not.